When a run ends without saving, whether from a crash, a power cut or a deliberate discard, its unsaved changes need somewhere to go that does not overwrite anything. A damaged database file swapped for its previous version needs the same. Today there is no way to pick a free name that carries the date and time beside the original, so nothing can be kept aside.

The file-level helpers include ReadWholeFile and FileExists, but nothing gives a free sibling name. The run-keeping work needs one in several places. EndRunUnsaved now sets the run file aside, and a found run can be set aside at log-in. TakePreviousVersion keeps the damaged file as NAME.kbz.damaged-YYYYMMDD-HHMMSS. I'll add DatedSibling(path, tag, now), which builds path + tag + "-YYYYMMDD-HHMMSS" from ToCivil and ToTimeOfDay and snprintf's it into a small buffer, so I need to include cstdio. The declaration goes in the header next to FolderOf, and that header now needs model/Dates.h for Date.

Two set-asides in the same second must not collide. I try the bare name first, then add "-2", "-3" and so on, up to n < 100, and give back nullopt if every name is taken. I use lstat rather than FileExists so that a dangling symlink also counts as taken. A name is free only when lstat fails with ENOENT. Any other error, such as EACCES, means the name is treated as taken. Tests should pin down the stamp format, numbering on a clash, a symlink counting as occupied, and the nullopt result once the names run out.